The comm driver tests, like the main menu form and its tests, write the unit count as the bare numbers 32 and 33 when they loop over every unit or probe the first ID past the last one. The protocol header already defines the highest unit ID. Today these copies can drift from it without anyone noticing. Every place should follow the one definition of how many units the line carries. Then a change to that limit is a change in one place, and the tests keep checking the real boundary.

In the comm driver tests, the scan test and the wrong-source test loop over units 1 through 32 and check UnitPresent for each. The refusal test expects DrvSendCommand(33, "TSR") to fail. These numbers are the unit limit, written out by hand. The protocol header already has MaxUnitId = 32 and IsUnitId, and the driver probably checks against those. So the tests copy a value the code already defines once. The same copies appear in the main menu: the ALed array size, the LED grid loop and the WMUnitLed bounds.

I am replacing 32 with MaxUnitId and 33 with MaxUnitId + 1. Expressing the out-of-range probe as MaxUnitId + 1 keeps the test pinned to the first invalid ID, which is the real boundary, and not to a number that only matches today. The value stays 32, so nothing these tests expect changes. I leave alone the counts that are about the scenario and not the limit. The "unit <= 3" comparisons belong to the scan fixture, and the literal "RDR" parameter lengths are about parameter size. The test still needs the protocol header in reach for MaxUnitId, probably through the driver's includes, and I will check that.

Some limits stay literal elsewhere. The monitor test's ALed[32] checks and the "ALed32" name lookup stay as they are, as does the grid's 16-per-row layout. Those are about a specific LED or the layout, not the unit count. What the tests should pin down stays the same: units up to the first silent one are present and all others absent, unit 0 and MaxUnitId + 1 are refused, and wrong-source replies mark no unit present.